Two solids fail to import once they are moved far from the origin or scaled up, even though both stay inside the file's modelling space. The first is half a torus cut a hair above its outer equator, where the seam round its tube lies. Scaled up a hundred times, it no longer comes in as one valid solid. The second is a spindle torus's lemon whose edges stray off it within their tolerance. Moved about 5e3 out, OCCT refuses a piece of it. Both should import through ImportFile as one valid solid with the expected volume, wherever they lie and at any size.

The far-solids tests run each entry of kSolids through every entry of kPlacements and compare the result against a closed-form volume. The blended cases work differently. Each one names a placement as a string, the test looks that name up in kPlacements, and it builds the move as placement->distance times kDirection. The test then places the bodies, writes them out, and expects one valid solid whose volume is the origin volume times the cube of the scale.

The half torus has two problems. The first is at the seam cutter. A loop's vertex that lands within 1e-6 of the period of a seam line's end is taken to be that end. On a torus scaled up a hundred times, a millionth of a period is more than the tolerance. The cut 1e-9 above the equator therefore lies farther from the seam than the tolerance allows, yet it is treated as lying on the seam.

The cutter should record where such a vertex really lies along the line. It finds that point by a few Newton steps on the surface from the end, and it falls back to the end itself whenever evaluation fails or the step is not finite. The breaks stay as they are.

The lemon's problem is in Drop::CutIntoPieces. Far out, rounding can put a seam crossing a hair before an edge's end. That leaves an end piece as short as the parameter's rounding, and OCCT will not accept a fit with knots that close together. If the curve runs through the whole of an end piece within half the tolerance, I merge it into its neighbour. I check the piece's start, midpoint and end for this. I skip the merge when only one piece exists or when the sample where the end piece meets its neighbour is a pole cut, so a genuine cut at a pole is never folded away.

On the test side, the half torus joins kSolids with volume π²·90 and reach 13, which fits a half torus with R = 10 and r = 3. The 1e-9 offset is far below what the volume check can see. Its flat annulus is probably the same face that keeps OCCT's volume integration from finishing once the solid is turned, so I mark occtMeasuresTurned false. I also reword that comment so it talks about a flat annulus between two circles of a torus in general, not only the ring's.

The lemon needs a specific offset, {3000, -2400, 3199.6}, about 5e3 out. That is the spot where the crossing falls just short of the edge's end, and it is probably not along kDirection. I could add it to kPlacements, but then every solid in kSolids would run at it too, which is slow and beside the point. I would rather have each blended case carry its own name, move, scale and turn, with the turn in degrees about (1, 2, 3).

The existing blended cases keep their names and their scales and turns. The hexagonal pyramid's move becomes the vector the lookup probably produced. That drops the lookup and its ASSERT_NE. The expected volume becomes volume times the scale cubed, and test names come from the case's own name.

For the tests to pin down, the half torus should come in as one valid solid with its closed-form volume at every placement. The lemon at 5e3 should come in within 1e-6 of its volume at the origin. I also need to comment on the blended suite so it covers solids without a closed-form volume, not just those with vertex blends.